Loading query results and binding parameters spends too much time converting values. Every text holding an integer goes through Qt's general trimming and parsing, even when it is just digits, as it almost always is coming from the server. Parameter conversion also builds a fresh copy of a value that is already in the field's stored form. Integer reading should be cheaper in the common case, and a value that already fits should be left alone. Accepted text, results and error messages must not change.

Today `TextToInteger` always calls `text.trimmed().toLongLong(&ok)` and reports `NotValid` on failure. That is general and correct, but it allocates for the trim and walks Qt's general parsing for texts that are nearly always bare digits. I want a narrow fast path in front of it, not a replacement. It accepts only non-empty text of ASCII digits, with a minus allowed only at position 0, and no longer than a 20-char buffer, which holds the most negative 64-bit value. It narrows to `char` and lets `std::from_chars` do the arithmetic. Anything else returns null and falls through to the existing Qt path. That covers a lone "-", overflow (`from_chars` reports it), a plus sign, spaces and non-ASCII digits. So every rejection and its message still come from the old code, and I never have to reproduce Qt's rules.

The second cost is conversion copies. `TField::CoerceInPlace` already skips conversion when `IsStoredForm` holds. The parameter code in another file calls `ConvertFieldValue` and copies even when nothing needs converting. I'll lift that check into a public `ConvertFieldValueInPlace` that leaves a value in stored form untouched. `CoerceInPlace` will use it, and `nxValorParametro` can be rebuilt on it. The header needs the declaration next to `ConvertFieldValue`.

Tests should pin down that the fast path and the Qt path agree. That means the boundary values of qint64, one past each (which must still raise the conversion error), leading zeros, "-", "-0", padded text like " 12 " (still accepted via trimming) and "+7". They should also check that a value already in stored form comes back unchanged after in-place conversion.